When a run ends before the UTM's answer is recorded, finding the posted copy fetches every document the UTM lists at that address, one request each. The UTM keeps what was posted for long, so this check grows without limit. It should stay bounded to the newest copies.

Today FindPostedCopy reads the UTM's /opt/in list and walks it from the end, newest first. For every url whose path falls under the entry's address it fetches the document and compares its SHA-256 with the journal entry's hash. If nothing matches, it has fetched every copy at that address. The UTM keeps posted documents for a long time, and each comparison costs one HTTP request, so resuming an unconfirmed send gets slower as history piles up. The copy being looked for is among the newest, so only the newest few need checking.

I'll cap the number of compared copies with a constant, kPostedCopiesCompared = 50, exposed in the header. Only urls at the address count toward the cap; urls skipped by the prefix test do not. I'd rather cap on matching copies than on list position, because other addresses' entries shouldn't eat the budget. The header comment must say that only the newest copies are compared. It must also say that a failed fetch of one of them raises, like a failed read of the list. Tests should pin three things: a match within the newest 50 is found, an older match beyond the cap yields nullopt, and non-matching addresses don't count toward the cap.